Under FastCGI, the grid page's check on edits cannot do its job. The page never sees the browser's cookie, Host, Origin, Sec-Fetch-Site or HTTPS values, and headers the page wants on its answer, such as the cookie it issues, never reach the browser. As a result, posts from another site or without the browser's cookie are not refused, while the page's own posts cannot carry the cookie it needs. FastCGI should behave as the built-in HTTP server and plain CGI do.

Today `FcgiChannel` passes the page only `REQUEST_METHOD`, `QUERY_STRING` and `CONTENT_LENGTH`. `SendPage` calls `Send`, which writes the status, `Content-Type`, an optional `Content-Disposition` and `AnswerHeaderLines()`, and nothing else. The page's guards read CGI-style variables, and the HTTP channel is getting its own copy of `Cookie`, `Host`, `Origin` and `Sec-Fetch-Site`. So I also copy `HTTP_COOKIE`, `HTTP_HOST`, `HTTP_ORIGIN`, `HTTP_SEC_FETCH_SITE` and `HTTPS` from the FastCGI params with `Param`. The front server already supplies these under those names, so no translation is needed. `HTTPS` comes along because the FastCGI side gets it as a param; the page can probably use it, for example for cookie flags. When a param is missing, `Param` probably yields an empty string. I need to check that the guards treat an empty value as absent, since the HTTP channel simply skips headers that are missing.

For the answer, I give `Send` an optional list of extra name/value headers. They are written after `AnswerHeaderLines()` and before the blank line. `SendPage` passes `GetAnswerHeaders()`. The default argument leaves the other callers, such as downloads, as they are. Two things follow from this. The CGI test that compares the page head exactly has to accept extra lines after the fixed prefix. And the harness has to send cookies and the extra headers, turning them into `HTTP_` variables for cgi and cgi-fcgi. The test should show that a post from another origin, from a cross-site fetch, with a made-up GUID, or with no cookie changes nothing. It should also check that the first GET sets the cookie with `HttpOnly; SameSite=Strict` and that the page's own post still goes through.